The user-facing messages for the model library only cover a few kinds of bad names and save failures. Model names are now also refused when a Windows-style file system could not store them: forbidden characters, a trailing dot or space, device names such as CON, and names that are too long. Saves can now fail because the old file is read-only, because another program changed it on disk, or because the file holds a different model. Each case needs a clear Chinese message, and a door with a length, width or thickness that is not above zero needs one too.

The messages file maps each problem code to Chinese text. ModelNameProblemText handles DotName, Separator, ControlCharacter and NotGbk today. SaveProblemText handles the replace failure and TooLarge, with a None case that falls through. The enum for name problems is gaining ForbiddenCharacter, TrailingDotOrSpace, DeviceName and TooLong, and SaveProblem is gaining ReadOnly, ChangedOnDisk and OtherModelsFile. Without matching cases, these fall through to the default text and the user never learns what is actually wrong. The compiler would probably warn about the unhandled enumerators as well.

Each new name problem gets a sentence that tells the user exactly what to avoid. For forbidden characters I list ":" "*" "?" "\"" "<" ">" "|". The quote needs escaping in the literal. For device names I list CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, and say the rule applies to the part before the first ".", as the enum comment does. For TooLong I don't want a raw byte count, because users think in characters. So I give kMaxModelNameBytes as the count of English letters or digits, and that number divided by three as the count of Chinese characters. That assumes three bytes per Chinese character in the on-disk file name. I'll name the 3 as kUtf8BytesPerChineseCharacter in an anonymous namespace rather than leave a bare number. kMaxModelNameBytes probably comes from the new FileNameLimits header, so I need to check that this file can see it. Integer division rounds down, which is the honest figure for how many Chinese characters fit.

For the save problems, ReadOnly and ChangedOnDisk each get a short line. OtherModelsFile names the other model, taken from result.otherName through GbkToQString, so the user can see what would be lost.

Some callers need more than a one-line reason. The command code now checks OtherModelInTarget before it accepts a name. It needs OtherModelsFileMessage, which takes the kind, the new name and the other model's name, warns that saving would overwrite the other model, and asks for another name. The saveModel path asks the user a question when the file changed on disk. For that I add ChangedOnDiskQuestion, built from result.path as UTF-8, and ChangedOnDiskChoices, which returns "覆盖" and "重新读取" in that order. The header pins the order with kChooseOverwrite = 0, and the question text explains both choices so the buttons make sense. The header needs QStringList included. BadDoorSizeMessage covers door dimensions that are not above zero. Where it is called from is probably in door editing code I still need to wire up.

Tests should check that every new enum value gives non-empty text that differs from the fallback. The TooLong text should contain kMaxModelNameBytes and that value divided by three. OtherModelsFileMessage should contain both names and the noun for the kind. ChangedOnDiskChoices should have the overwrite button at index kChooseOverwrite. GBK names should also come through the messages without being garbled.